The exclusion-window search, which finds the library rows within w of row t, exists twice: once in smap_fit and once in the neighbours library-candidate count. Both copies carry the same saturating bounds and the same pair of binary searches. They should come from one shared place, so the two callers cannot drift apart on edge cases.

Today smap_fit computes low as t - w, floored at 0, and high as t + w, saturated at UINT64_MAX. It then lower_bounds lib for low and upper_bounds for high, starting from that first hit, to get the run [inside, outside) that it skips when it measures distances. library_candidates in neighbours repeats the same bounds. On its searching path it runs its own lower_bound and upper_bound, and the upper_bound starts from lib, not from the first hit. I want one helper in neighbours that returns the run as a first/last pair. Both callers will use it, and the upper search will start from first, as smap_fit already does.

library_candidates keeps its fast path for a single contiguous run, because that path needs no search. That branch still needs low and high, so I move their computation inside it. smap_fit then measures lib up to first and from last to the end. The edge cases a test should pin down are t < w (low clamps to 0), t + w overflowing (high saturates), and a window holding no library rows. In each case both callers should give the same counts as before.